When a macro contains a character that the active code page cannot represent, such as あ under Windows-1252 or é under code page 932, the character quietly becomes a question mark. The display then shows something the user never typed, and a genuine typed '?' cannot be told apart from a failed conversion. Such a character should be reported as a data error at its line and word, just like a bad hex value. Nothing should be saved, sent or played, and an existing file of the chosen name must stay untouched. A typed '?' must still work as 3Fh.

Today the text is parsed and converted with a fallback to '?'. The parser tests expect "PRT 'あ" to give 3Fh in 1252 mode. So saving, uploading, playing or sending a line with an unmappable character all succeed with a wrong byte. Because the substitution happens inside the encoder, the byte alone cannot say whether the user typed '?'. Checking the output for 3Fh would wrongly reject "PRT '? 'é", which must give 3F E9 in 1252 mode.

So the check belongs at the point where a single character word is encoded. I ask the codec whether the character converted cleanly, through its invalid-character count or a round trip, instead of inspecting the resulting byte. When it did not, the word is treated as invalid. The parser already reports the failing word number: Word:2 for "PRT 'あ" and Word:3 for "PRT '? 'é" under 932. Every caller that already turns that into "Data error at line: N Word:M" then gets the new case for free. In 932 mode, é fails this way, and a two-byte character like あ already fails.

For file saving, the conversion depends on the code page. Whether the file operations object already knows about Japanese mode needs a look. It probably needs a setJapanese setting, mirroring the flag MacroUpload::run already takes, and its owner must keep that in step with the UI. The order of work matters too. The whole text has to be converted and validated before any file is opened for writing. Otherwise a truncating open would wipe an existing file even though the save then fails. That applies to the HEX, assembler, C and PIC demo filters alike.

The save tests should cover 1252 lacking あ with the HEX filter and 932 lacking é with the C filter. Each should expect false, exactly one dialog with the error message, no new file, and a pre-existing file with "old" content still reading "old" after a failed save. Neighbouring tests need the same attention. Parser rows that expected 3Fh for a lacking character should now expect an error. Upload and send-line rows should show the error with nothing sent, and player rows should show it with nothing sent from the failing line on. Typed '?' rows, including the HEX record with 3F, should show that a real question mark still passes through.